When the tool compares two files by running `git diff --no-index`, the output depends on the user's own git setup. Settings such as core.autocrlf, color.diff or color.ui, diff.suppressBlankEmpty, diff.noprefix and diff.mnemonicPrefix change the text git prints, so the same two files can parse differently, or not parse at all, from one machine to another. Also, when a given path is a symbolic link, git compares the link's target name and not the file it points to. The comparison should show the file contents and should not vary with personal git configuration.

Today diff_args takes the two paths by value and builds "diff --no-index --no-ext-diff --unified=100000", with "--ignore-all-space" when asked, then the paths after "--". Both run_git_diff and prefetch_git_diff start git with the current environment unchanged. Whatever the user's config says about colour, CRLF conversion, blank context lines or path prefixes therefore reaches our parser. For a symlink, git --no-index compares the link text, which is not what someone comparing that path means.

For links, I add compared_path. It uses lstat, and only when the path is a link does it call realpath and use the resolved path. If lstat fails, the path is not a link, or realpath returns null (a dangling link), the path is passed on unchanged so git can report it itself. I do this inside diff_args, which now takes const references. That way the prefetch key and take_prefetched still use the caller's original paths, and only the argv git sees changes. realpath allocates, so I free its result with std::free, which is why cstdlib is included.

For config, I could pass "-c" options on git's command line. But diff_args is the argument list that comes after the program, and run_git would need changing anyway. Setting GIT_CONFIG_PARAMETERS in the child environment is cleaner. git reads it after its config files and after GIT_CONFIG_COUNT entries, and later entries win. I keep any existing value (as under `git -c … difftool`) and append my quoted defaults after it, so mine come last and win. This needs an environment override path through the process layer. I extend run_process, BackgroundProcess::start, spawn and run_git with an EnvOverrides argument that defaults to empty everywhere except spawn. spawn builds an envp that copies environ, minus names being replaced, plus the overrides. When there are no overrides it passes environ as before, so other callers keep their behaviour. The envp vector holds pointers into the overrides strings, which outlive the posix_spawn call.

Tests should check three things. First, a repository config with color.ui=always, diff.noprefix=true or diff.suppressBlankEmpty=true still yields the default "a/" and "b/" headers, no escape codes, and a space on blank context lines. Second, a GIT_CONFIG_PARAMETERS value already in the environment is kept but overridden by ours. Third, a symlink compares its target's contents while a dangling link still goes through. Whether the quoting format matches what git expects for every key also needs a look.